Test fixtures across the suite each build booking-table rows their own way. Some assign rows directly, some use a local row-fields struct, and some keep separate line lists for booking files. Each one also keeps antalrader and antallektioner in step by hand, and the lessons-before-bookings rule is checked in some places and merely assumed in others. Tests should build rows in one shared way, so fixtures stay short and consistent and the table counts are set correctly.

Today the week view fixture defines RowFields, a struct of string fields with defaults like signatur "AB", langd "45", dag "2", starttid "08.15", objekt "B14" and vecka "40". Its row() method turns it into a Bokning. lesson() clears vecka, appends the row and sets antallektioner to the new row index. booking() just appends at ++antalrader. The print, export, booking-file and save fixtures each repeat this logic with small differences. The print fixture asserts "lessons first". Another fixture writes lessons at antallektioner + 1, and another sets the counts directly. I want one support header that holds a default-filled Row and addLesson/addBooking helpers that return the row index. Each fixture then becomes a one-line wrapper. The Details test can then use test::Row directly instead of RowFields{...}.row(), which means Row has to be usable wherever a Bokning is expected.

Edge cases: a lesson must get an empty vecka, as the old lesson() did. The shared helper probably needs to keep this behaviour, and whether it also enforces or relies on lessons coming before bookings still needs a look. The booking-file helpers' removed defaults (e.g. "Prov i fysik", "SAL 1", "36") differ from RowFields' defaults, so tests built on those values need checking. Existing tests should still pass unchanged. A small test could pin down that addLesson after lessons keeps antallektioner equal to the lesson count and that addBooking raises only antalrader.